The small labels on the score strip, such as the "DEMO" and "REPETICION" tag, are drawn in the library's built-in font with one flat colour. Beside the game's own shaded, shadowed lettering they look out of place. The game needs a small font made from the same glyphs and the same shading as its main font, at the glyphs' natural size, and shipped in the same font datafile after the main font. The game should use it for such labels, and should fall back sensibly when an older datafile lacks it.

Today hace_fuente reads the glyphs and builds one bitmap. Every glyph goes into a box whose width comes from caja_ancho, which is its drawn columns times FUENTE_ESCALA plus 2, and the row height is GLIFO_H * FUENTE_ESCALA + 1. glifo_fuente draws each glyph scaled by FUENTE_ESCALA through escala_mascara. It shades from top to bottom with l = 7 - j * 7 / 14, adds one to the top edge of each stroke, and puts a shadow under it. The bitmap is saved as a temporary BMP. The dat tool then packs a text note as object 0 and that image as a FONT as object 1. The scale is baked in as a constant in three places, so a second font at another size cannot be made without editing all of them.

The small font should be the same glyphs, unscaled, with the same look. The simplest course is to pass the scale in as a parameter. glifo_fuente and caja_ancho take an escala argument. The image building moves out of hace_fuente into a function that takes the scale and returns the bitmap. hace_fuente then loops over the two scales, FUENTE_ESCALA and 1, saves both images, and calls dat three times. I considered shrinking the big font's image, or drawing the small one at runtime from the big one. Both would lose the single-pixel strokes and would shade wrongly. Building both from the same masks keeps them alike by construction.

The shading needs care. The divisor 14 is really 7 times the scale, so that the gradient runs over the capital height of the scaled glyph. Left as 14, the small font would only reach about half the gradient before its baseline. I make it 7 * escala, which leaves the large font's value of 14 unchanged and gives 7 for the small one. Rows past that height, such as descenders and the shadow row, can drive l negative. The existing clamp to 0 still covers that. The top-edge highlight works on mask neighbours, so it holds at any scale.

The datafile order matters because the game indexes objects by position. The note becomes object 0 and says the small font is object 2. The -n0 -s1 flags keep the order and drop dates, as before. The dat command grows a third step chained with &&, so any failure still reaches muere. Both temporary images get removed afterwards, along with the note.

On the game side, the loader should set the small font from object 2 when that object's type is DAT_FONT, and otherwise fall back to the built-in font. An older font.dat probably ends with its terminator at index 2, so the type check should cope with that, but it is worth confirming. The strip tag switches from font2 to the small font, with a fallback to font if the small font is null. It passes -1 as the colour so that the font's own shaded colours show. The fixed MODO_COLOR then has no use and can go. A new global font_chica carries the small font, declared beside font2.

A test should rebuild font.dat and check three things. There should be three objects in order, with objects 1 and 2 both FONT. The small font's text height should be about half the large one's. The large font's pixels should be unchanged, to prove that its divisor of 14 survived the parameterisation. It would also help to check that the strip tag still draws when font_chica is null.